The class-file tests and several neighbouring test files get their file and message helpers from a separate FrameworkTestSupport.h, alongside the helpers the conformance tests already provide. This leaves two overlapping vocabularies for writing a file, reading it back, checking that a path exists and capturing reported messages. Readers have to know both, and the two could drift apart. These tests should rely on the one shared set of test helpers and on the standard library, and no longer include FrameworkTestSupport.h. What each test checks must stay exactly the same.

Today this file includes FrameworkTestSupport.h next to AK_ConformanceTest.h and TestClasses.h. It writes fixtures with WriteTextFile and reads results back with ReadTextFile. It checks for absent files with PathExists. It records reported messages with MessageRecorder, reading them through a Messages() accessor and resetting them with Clear(). Other files in the test suite already work the same way: the user-object tests, the project save/load tests and the console fixture tests. So the dependency on that header runs across several test files, not just this one.

The problem is duplication. The conformance support already offers its own helpers for the same jobs, so each test author has to choose between two sets. I want every test to speak one vocabulary: WriteFile and ReadFile for fixtures, MessageCapture for messages, and std::filesystem::exists for existence checks. I will drop the include of FrameworkTestSupport.h from each file. I would rather point the call sites at the shared helpers than keep thin wrappers under the old names. Wrappers would keep the second vocabulary alive and hide the fact that nothing else needs it. PathExists in particular adds nothing over the standard call.

The visible difference in MessageCapture is that its messages are a public member named messages, not a Messages() accessor. Every size check, indexed comparison, emptiness check and loop over messages has to change with it. Clear() and Contains() are used the same way as before, so I expect them to carry over unchanged. I should confirm that MessageCapture captures the same text as MessageRecorder, including warning prefixes like "W:" and "INFO:". The expectations compare whole strings, such as "user-specific " followed by the path. They also compare the "cannot open attribute file ... !" and "cannot open default-attributes-file ..." texts, so any formatting difference would show up at once.

There are a few edge cases to check. The arguments are built with the Directories and ScratchDir path operators, which give string-like values; these are concatenated with std::string and passed through c_str(). WriteFile and ReadFile have to accept those values directly, and std::filesystem::exists has to take them and convert them to a path. WriteFile must also overwrite an existing file, not append. DefaultCommandLists rewrites Defaults.def and then expects the list to stay at two entries because the file is read only once. ReadFile has to return the full contents byte for byte, since the expectations compare exact text with trailing newlines.

For this file, std::filesystem::exists needs <filesystem> to be reachable. The user-object test file adds that include explicitly. The top of this file still needs a look to see whether the include is already there or arrives only indirectly; I would rather include it directly than rely on another header. Once no test includes FrameworkTestSupport.h, it is worth checking whether anything else still depends on it, including the build configuration. Any other test file that still uses the old names will fail to compile until it is converted too.

No behaviour of the library under test changes, so the tests themselves are the check. Each existing expectation should pass unchanged with the new helpers. The checks that matter most are:
- the user directory is searched before the shared one;
- a missing attribute file produces exactly one message with the expected path;
- defaults are read once, and writing to an unwritable directory fails with the warning text;
- a class-values file is written once and never rewritten after that;
- an untouched "Absent" values file is never created, which std::filesystem::exists now confirms.